Field checks on kept records are written out by hand in each validator: pupils and errand cards each repeat a length check and a control-character check per field. The rules should live in one shared place, so every record kind checks fields the same way and cannot drift apart.

Right now the pupil header declares HasControl, which flags C0 characters, DEL and C1 characters. Each WhyNotKept spells out its own test: emptiness or a trimmed-emptiness test, a size cap of 100, 60 or 40, and then HasControl. The errand-card validator reaches into the pupil module for HasControl even though the rule has nothing to do with pupils. That dependency is odd, and the copied conditions can easily diverge. I am moving the field rule into a record/bounds kept_text header that takes a minimum length, a maximum length and an optional "trim before checking emptiness" flag. HasControl comes out of the pupil module, and the header includes the new one.

The tricky mappings need care. Name fields used trimmed().isEmpty(), so they pass the trim flag. ids, shops and items used plain isEmpty(), so they get a minimum of 1 without trimming. kana had no lower bound, so its minimum is 0. Tests should pin down each boundary: exactly 100 versus 101 characters, a name made only of whitespace, an empty kana that is accepted, and DEL, 0x9f and 0xa0 at the edge of the control range. Any other caller of HasControl still needs a look.